When the Roms folder is large or sits on a slow share, start-up reads every image header before the main window appears. Nothing shows that work is going on, and there is no way to stop it. I want a long scan to show a progress window that states how many images it is going through and offers Cancel. Cancelling should list the images not yet read under their file names, and start-up should then carry on as normal: settings loaded, first game selected, no error messages. A short scan should never flash a progress window.

Today the start-up test in this file builds a Launcher over a small AppFolder and checks the frame title, the selected line and the panel text. None of it covers what the user sees while the scan runs, because a scan of a few images ends before anything could appear. The scanner work elsewhere adds parallel header reads and a hook the test platform calls before each read. So the product side now needs a progress window that appears only when a scan takes long, and that can be cancelled. The tests here have to pin both behaviours.

A progress window that lives on elapsed time is hard to test with timing, and sleeps would make the test slow and flaky. I would rather have a platform whose header reads block on a condition variable until the test opens a gate. The scan then lasts as long as the test likes, with no timing involved. It derives from RecordingPlatform and overrides beforeRead. It needs a mutable mutex and condition variable because the hook is const and is called from reader threads.

For the short case, the existing start-up test only needs to assert that no progress window was ever shown. Looking for a visible window after the fact would miss one that appeared and closed again. So I count Show events on any QProgressDialog with an application-wide event filter that lives for the scope of the test. The start-up must leave that count at zero.

For the long case I make 40 images with a real title, plus an option line, and build MainForm directly on the gated platform. Before calling load, I queue a zero-delay timer. It fires inside whatever event loop load runs while it waits on the scan. There it waits up to 10000 ms for a visible progress dialog, records the label, and clicks the dialog's push button. It opens the gate whether or not the dialog appeared, so a missing window fails the assertions instead of hanging the test.

The assertions: the label mentions 40, the total. The list holds all 40 entries, not just the ones read. At least 39 lines start with "[", the file-name form. I allow one exception because a read may already be under way when Cancel lands, and once the gate opens that image is probably listed by its title. Start-up then continues: row 0 is selected, the frame reads "Games [40]", AltCmdText keeps "kept" from the options, and the platform recorded no messages. That last check matters because a cancel must not be reported as an error.

What else has to change sits outside this file. MainForm's load needs to show the progress dialog after some delay, feed it the total, and on cancel stop handing out reads and fill the rest of the catalogue with file-name lines. It also still has to apply the settings afterwards. The scanner needs to stay cancellable while reads are in flight, and the read hook on the recording platform has to exist for both this test and the slow-read scanner test. I still need to check that load really runs an event loop during the scan. Otherwise the zero-delay timer would fire only afterwards and the gate would deadlock.